The overlay's node info reads each node's search state straight from the live network nodes. A job may be rewriting that state while the view paints, so the labels can be inconsistent or stale. The overlay should show a stable copy of the search state as the last job left it, taken under the city's mutex.

Right now City::run() calls runJob() and returns. Nothing keeps a copy of the per-node search state. The overlay's nodeInfoText works from the Node objects themselves, and a later search may be writing to them while it reads. I will give City a _search_info member that is guarded by _mutex. After each job, a publishing step builds a fresh snapshot from _cnetwork._nodes without holding the lock, then takes _mutex only to swap it in. That keeps the critical section short. Copying on the worker thread is fine because no other search runs at that point. The overlay then receives the snapshot together with the node index. When there is no snapshot, it falls back to an empty one.

The snapshot has to stay consistent with the places that already change this state under _mutex. clearNetworkLocked frees the nodes, so the snapshot must be cleared there or it would describe a network that no longer exists. resetNodeRoot nulls every node's _search_root, so the snapshot's roots need clearing too, and the labels should stop naming a root. Other code that runs searches outside run() will probably need to call the publishing step itself. Tests should check that a job leaves a snapshot matching the nodes, that clearing the network empties it, and that resetting the root removes the roots.